The video encode and the test encode both check the same three things before they start a job. They refuse when the destination would replace the source, when either path cannot be passed on a command line, or when the source and destination are image sequences that overlap. Right now each of the two planners has its own copy of these checks. The copies can drift apart, so one kind of encode could start accepting a pair of paths that the other refuses. I want both planners to apply one shared rule, in the same order and with the same refusal wording. What the user sees should not change.

PlanVideoEncode and PlanTestEncode each begin with the same block of three checks. WouldReplaceSource yields kSameFile. UnusablePathLine on the source and videoDestination pair yields whatever line it produces. SequencesOverlap yields SequenceOverlap(videoDestination). Any of these returns a Refusal before the planner goes further: to the PNG branch or the video builder in the first case, and to TestEncodeMjpeg in the second. Because the checks are copied by hand, fixing one copy and forgetting the other would make the two encode paths disagree about which destinations are acceptable.

I plan a file-local helper, DestinationRefusal(source, destination). It returns an optional string holding the first refusal line in the existing order: same file first, then an unusable path, then overlapping sequences. Each planner then needs only one line that wraps the result in Refusal. UnusablePathLine already returns an optional string and follows the same pattern, so I can pass its result straight through. I am deliberately not making the helper return an EncodePlan. Keeping it to text leaves the choice of plan to the caller and matches how UnusablePathLine is used. I am also not folding the check into Started or Refusal, because the audio and PNG planners have their own rules and must not pick these up. The helper must be defined after UnusablePathLine so it can call it.

The order matters: a destination that is the source and is also an overlapping sequence should still report kSameFile, just as it does now. A test should cover both planners and all three refusal kinds. For each one it should confirm the refusal text and that no job is started. It should include a pair that triggers more than one check, to prove the first one wins. It should also confirm that a valid pair still reaches the PNG path or the builder for the video encode, and the MJPEG test job for the test encode.